The frame sink handles only 24-bit RGB frames. Any other delivered depth is still treated as 24-bit by the crosshair and the saved picture. Every frame is copied, even when the graph hands over a media sample the sink could keep. Writing a requested picture also holds the frame lock for the whole file write, so the preview's paint stalls behind it.

The wanted outcome has four parts. 24-bit and 32-bit frames should both work end to end: preview, crosshair and saved picture. Delivered samples should be shown without a copy. Writing a picture should no longer block the paint.

Today `SampleCB` ignores its sample and returns `S_OK`. All the work happens in `BufferCB`, which does these steps in order:
- counts the frame
- draws the crosshair on the assumption that it is 24-bit
- if the preview isn't frozen, copies the bytes into `FrameBuffer` under `FrameBufferMutex`, reallocating when the length changes
- if `StillRequested` was set, takes that mutex again and calls the installed save function with it held

The picture writer hardcodes `biBitCount` to 24. The painter converts only BGR24 rows. So a 32-bit stream would be mis-drawn and mis-saved. A slow disk write also keeps the paint waiting on the same lock.

The root issue is that the latest frame is a raw array owned by shared state. Anyone who wants it for longer than a moment has to hold the mutex. I'll make the latest frame reference-counted instead: a shared pointer to the bytes plus their size and bit count. A reader takes a copy of that handle under the lock, lets the lock go, and keeps the bytes alive on its own.

That one idea covers several needs:
- The picture path can take the frame and write it outside the lock.
- `SampleCB` can wrap the sample's own buffer, with `AddRef` now and `Release` in the deleter, so there is no copy.
- `BufferCB`, whose buffer belongs to the caller, still copies. It can reuse the existing array when the length matches and nobody else holds it.

An alternative is to copy the frame again for the picture, outside the lock. That costs a full-frame copy and does nothing for the zero-copy sample path, so I prefer the shared handle.

Both callbacks share two steps, so I'll split them out. One marks the frame: it counts it, resolves the bit count to 32 or else 24, and draws the crosshair with that bit count. The other takes the picture. Marking must run before storing, because in `SampleCB` the stored bytes are the sample itself.

Edge cases:
- While frozen, nothing new is stored, so a picture comes from the frozen frame. It is written only if that frame's size equals this delivery's length, which matches the old rule.
- A null sample, a failed `GetPointer` or a non-positive actual length must be rejected before anything is held.
- The reuse check has to rely on the use count being one. Otherwise a paint or picture still reading the array would see it overwritten.
- The replaced frame should be let go after the lock is released, since dropping a sample returns it to its allocator.
- Holding samples probably keeps one or two buffers out of the allocator's pool. I need to check that the pool is deep enough not to stall the stream.

Other code has to change alongside this. The frame state needs operations to store, take and copy-into the held frame, and freeing becomes storing an empty frame. The snapshot writer needs an overload taking width, height and bit count, and must write 32 when told. The crosshair drawer needs the bit count. The painter has to read the held frame and handle 32-bit rows. The comments on the snapshot seam and the frame-state rules must stop promising the lock is held during the save. This file's `<cstring>` and `<new>` includes move to the frame-state code.

Tests should pin down the following:
- `SampleCB` stores the sample's bytes without copying, and releases the sample exactly once when a newer frame replaces it.
- `BufferCB` reuses the array only when the length matches and no one else holds it.
- A picture request with a length mismatch writes nothing but still clears the request.
- A 32-bit frame saves with a 32-bit header.
- The paint can take the frame while a picture is being written.